The view interface header's contract comment is now out of date. The run waits for copies made on other threads, and the comment says nothing about how the view stays responsive during those waits or which threads may call it. Implementers need to know so that abort keeps working and no view call comes from a copy thread.

The contract comment in the view header says only that PumpEvents is called after every listed and every handled entry, that it is where the user can act, for example the abort button setting RunState::AbortFlag, and that it must return quickly. Now the run hands copies to other threads and waits for them. During that wait no entry is listed or handled, so under the current wording the view would get no chance to pump events, and abort would stall until the copies finish. The view therefore also gets a WaitTurn call every few milliseconds while the run waits. Both calls must return quickly. Copy threads never call the view, so a view need not be thread-safe.

I state the threading rule in the view header instead of leaving it implicit. The walk's comment has to say the same thing: the view's calls come on the run's thread, from the step as it writes a file's lines and while it waits. A test should check that WaitTurn fires during a long copy, that an abort set from it stops the run, and that no view call comes from a worker thread.